The simulator sends the model, version and serial texts exactly as they are typed on the command line, which is UTF-8. The module it imitates speaks code page 936. Non-ASCII model names, such as Chinese text, therefore come out garbled on the wire. These identity texts should go out in the module's encoding, and the usage text should say so.

Right now TakeValue maps a key such as "--model", "--version", "--serial" (and probably "--name" and others) to a std::string pointer and copies the raw argv value into it. The command line is UTF-8, but the module talks code page 936. Any non-ASCII identity text therefore reaches the client as UTF-8 bytes that it decodes wrongly. The fix is to convert at the point where options are parsed. The three identity strings are stored already converted, so nothing downstream has to know about encodings. I reuse the Utf8ToGbk helper from config/Gbk.h rather than write a new converter.

Only the identity fields get converted. The link name is a file name and must stay UTF-8, and its validity check still runs on the raw value. Pure ASCII input should pass through unchanged, so the defaults like SIM-MODULE are not affected. I still need to check how Utf8ToGbk handles invalid UTF-8 or characters outside GBK. A test should check that a Chinese --model value comes out as the expected GBK bytes, that ASCII values are untouched, and that --name is stored verbatim. The usage line for --model also needs to mention code page 936.